A plug-in loaded without an id and a plug-in whose id is 0 both have log id 0, and the reference accounting treats them as a single holder. If both keep blocks from deliveries and later decref them, the core cannot tell whose reference is being returned, and its checks may credit or refuse the wrong one. Each loaded plug-in should be its own holder, so each returns exactly the references it kept, with no "ignored" decref warnings and no leaked blocks. Statistics may still group both under log id 0.

Today a holder is just a log id. The dispatcher passes plugin->logId() and the decref path passes logIdOf(event.source). The per-block Holders area has 256 bits in four words, and the delivery key keeps 8 bits of holder. Holder 0 also stands for the queue and the core, and it gets no holder bit. So the id-less plug-in, whose address is DVR_ADDRESS_CORE, collapses into the same holder as the id-0 plug-in and as the core. The checked decref cannot keep their kept references apart.

I want a distinct holder number for the id-less plug-in, 256, chosen by a small holderOf(address) in this header. I want this rather than giving it some other free log id, because log ids are what users and logs see. refsHeld stays indexed by holder & 0xFF, so the id-less plug-in still counts under entry 0. That is intended. The Holders area grows to five words plus padding to keep the data 16-byte aligned. holderWord must pick word holder >> 6 only for holder <= 256. The delivery key needs 9 holder bits, which takes one bit from the pointer range (the limit on the shifted pointer drops from 54 to 53 bits). retainData and releaseData must test holder != 0, not holder & 0xFF, or 256 would lose its bit. The dispatcher and postEvent switch to holderOf. The log message can keep printing logIdOf.

A test loads an id-0 keeper and an id-less keeper and posts two blocks. refsHeld[0] should be 4. Closing one keeper returns only its two references while both blocks stay alive. After unload there is nothing ignored, no live blocks, and no "refblks:" report.